Today the memory model's weights cannot be kept with a review history. Any fit to a user's reviews has to be redone from scratch on every start, and the history cannot hand the fitter its reviews in the form the fit reads them. The history should be able to keep the last fitted weights across openings, along with how many reviews they were fitted on, their log-loss and when the fit was made. It should also give the fit every word's reviews. A kept fit that another tool or a damaged file altered must never be trusted. In that case the weights are simply fitted again.

The history database already holds derived state next to the reviews. The memory table and the meta table with its change counter are both rebuilt when their shape does not match. createSchema probes whether the derived tables fit, drops them inside a BEGIN IMMEDIATE transaction if they do not, and then runs kSchema and sets user_version. forEachWord walks every word's reviews as (time, correct) pairs in kanji order and reports whether it read to the end. Nothing stores fitted fsrs weights, and nothing turns the history into fsrs::WordReviews, so the fit has no input here and no place to keep its result.

I want a fitted table with a single row, enforced by id INTEGER PRIMARY KEY CHECK (id = 1). It holds the weights as text, the target count, the log-loss and a timestamp. I treat it as derived, like memory. createSchema probes "SELECT weights, targets, log_loss, at FROM fitted WHERE id = 1". If that fails, I drop only fitted before kSchema recreates it, so a table of another shape is made anew and the memory table and counter are left alone. This all happens in the same transaction, so a failure rolls everything back. Adding the table to kSchema with IF NOT EXISTS means existing histories gain it without a version bump, since user_version stays 1.

I keep the weights as one comma-joined text of numbers written with 17 significant digits. This keeps the round trip exact, so a test can compare the weights for equality. It also avoids twenty-one columns tied to kWeightCount. The cost is that the text has to be parsed defensively. storedFit accepts a row only if it splits into exactly fsrs::kWeightCount parts, every part parses as a finite double, and clampWeights leaves the weights unchanged, meaning they are inside the fit's bounds. The target count must also lie between 0 and INT_MAX, and the log-loss must be finite and not negative. Anything else returns nullopt, so the caller fits again rather than feeding a foreign row to the scheduler. I don't check at, since any time is harmless. storeFit uses INSERT OR REPLACE into row 1 and reports "параметры модели не записаны" through fail if the step does not finish. With no open database it sets the existing "история не открыта" error.

wordReviews is a thin wrapper over forEachWord. It converts each word's pairs with fsrs::fromHistory and passes back through the optional out-parameter whether the read was whole. That way a partly read history is visible to the caller, which can decide not to fit on it. The header needs the fsrsfit include for WordReviews and Weights, plus the StoredFit struct. cmath and limits cover isfinite and the INT_MAX check.

Edge cases are an empty history, where storedFit has no row and returns nullopt, and a NaN smuggled in as the text "nan". toDouble may parse that, so the isfinite check is what actually rejects it. A huge targets value stored as a 64-bit integer also has to be refused before it is narrowed to int. A weight slightly off its bound is caught by the clamp comparison.

Tests should pin down a store followed by a reopen that returns identical weights, targets, log-loss and time. Each kind of foreign edit should make storedFit empty: too few or too many weights, a non-number, a value out of bounds, a non-finite value, a negative loss, negative targets and an oversized count. A fitted table of another shape should be recreated and then accept a new fit. For wordReviews, I want the words in kanji order, with grades and whole elapsed days between reviews. The fuzz target should also call wordReviews and a storedFit-then-storeFit round trip on arbitrary bytes.